The code is wrapped to a narrow line width that no longer suits how we read and edit it. Calls such as `FormMsg->showInfo`, `LoadResourcePicture` and the `advice::ReminderDue` assignments are chopped across three or four lines. Two-word `case` bodies sit on separate lines, and one-statement `if`s are split. This makes the reminder, banner and click-handling code in the advice window, and the same kind of code in the main and area windows and the tests, longer and harder to scan. I want the whole project reformatted consistently to a wider layout, with no change in behaviour.

Right now the source follows a narrow column limit. In `TFormSorry::remindOfMembership` and `remindOfRebate`, each `FormMsg->showInfo` call opens a paren and then puts the caption, the text and the button on their own lines, indented four spaces from the call. In `readReminderDates`, the `membershipDue` and `rebateDue` assignments are split after the `=` or inside the `ReminderDue` call. `storeReminderDate` breaks the `TIniFile(...)` temporary from its `.WriteDate`, and `eventFilter` spreads a two-part left-button-and-inside-the-picture condition plus `Image1Click()` across three lines. None of these breaks carries meaning. They are just what the current width forces.

The need is readability and consistency across the whole project. The same pattern shows up in the main window's `loadFirstPage` lambda and `connect` calls, in the area window's `ToQt` and `nodeState` switches, and in the helpers of the advice window's tests. Fixing one file by hand would leave the rest in the old style, and the next automatic format run would undo it. So the right move is to change the formatter settings once and reformat every file mechanically. That means a wider column limit, short case labels kept on one line with their return, and short `if` statements and short function bodies kept on one line. Hand-tuning each call site is the alternative the code itself invites, but it is not reproducible.

The wider limit has its own consequences. Some calls now fit on one line, such as the `storeReminderDate` body and the `eventFilter` condition with its `Image1Click()` call. Others still do not fit and simply move their arguments to line up under the opening paren, like the `showInfo` calls in the advice window. A few lambdas change shape the other way. The `watchGaveUp` connect in the main window moves its lambda onto a continuation line aligned with the other arguments, because the longer first line no longer fits. I accept whatever the formatter produces there rather than fighting it with exceptions.

One oddity I expect and will leave alone is in the test data rows. The formatter splits chains like `<< "banner_2" << "jpgtype" << true` so that adjacent string literals land on separate lines. This makes the `resourcesAreFoundWithoutRegardToCase_data` rows taller, not shorter. It is a known quirk of how the tool treats consecutive string literals in a stream chain. Wrapping those rows in format-off markers would be possible, but I would rather keep the tree fully tool-formatted and live with the ugliness.

Because this is whitespace only, nothing about behaviour should move, and that is what I must check. The banner number still comes from `bounded(1, kBanners + 1)`. The membership branch still returns early when `membershipDue` is false, before `storeReminderDate("member")`. `remindOfRebate` keeps its `rebate > kRebateNear && rebate < kRebateReached` and `>= kRebateReached` conditions. The click still requires `Qt::LeftButton` and a release point inside `Image1->rect()`. The Chinese string literals must come through byte-for-byte, so I will confirm the files are still saved in the same encoding after the run.

For testing, nothing new needs pinning down. The existing suite should pass unchanged: the banner test that loads the three banners, the case-insensitive resource lookup, and the left-click-opens-the-portal cases with the outside-release row. A useful extra check is that a second formatter run produces no further changes, so the configuration is stable. A build with warnings compared before and after would also catch any accidental token damage.